Saving a large workbook builds the whole compound file in memory first, copying the big workbook stream into a second buffer before anything is written. Memory peaks at roughly twice the file size. The file should be written straight to the output device instead, with large stream data going out without being copied, and write failures should be reported.

Today the only way to produce a compound file is BuildCompoundFile, which returns a QByteArray that holds the whole version 3 file. Every stream's data is copied into it. The writer builds a workbook stream that may already be very large, and this whole-file copy roughly doubles memory just to lay out headers, the FAT and the directory. That hurts most on big sheets, which is also why the writer is moving to slot-level cell reading. I want a second entry point, WriteCompoundFile, that takes the same TCFBEntry tree and a QIODevice. It lays the file out exactly as BuildCompoundFile does. It emits the small structures itself and passes each large stream's bytes to the device where they already lie.

I keep BuildCompoundFile because existing callers and tests want bytes in hand. The header only needs a forward declaration of QIODevice. The function returns false when the device refuses a write, and the caller reads errorString for the reason. Both paths have to agree exactly, including how the mini stream and the large streams are placed, so they should share the layout code. A test should write to a QBuffer and compare the result byte for byte with BuildCompoundFile for trees with small, large and empty streams. It should also check that a device that fails a write makes the function return false.